The private CUPS server used by our printing tests has only two queues: "cards", which prints at once, and "broken", which always fails. Nothing lets a test see what the program does while a job is still in the queue and has not finished yet. I want a third queue, "slow", that works like "cards" but takes a few seconds before the job comes out, and puts its output where tests can look for it. The jobs from "cards" must stay separate so existing checks are not affected. This makes the time a job spends pending testable.

The fixture sets up a private cupsd under a temporary folder. It installs a small shell backend, kelbotest, that reads the destination folder from DEVICE_URI. If that destination contains "broken", it exits with an error. Otherwise it writes job-<id>.pdf into the folder. The "cards" queue points at out(), which gets wide-open permissions so the backend can write there, since it probably runs as a different user. "broken" points elsewhere under the temporary folder.

A slow printer fits the way "broken" is already done: the backend switches on a pattern in the destination path. So I add one more case to the script that sleeps 3 seconds when the destination contains "slow" and then carries on to the normal write. I prefer this to a new backend or an extra device option, because the script stays a single file and the queue's behaviour can be read from its URI. The new queue is registered with lpadmin like the others, pointing at out() plus "/slow". I leave out printer-error-policy, because this queue should succeed, only late.

I choose a subfolder of out() on purpose. printed() lists job-*.pdf in out() with QDir::Files, and that listing does not recurse. So slow jobs never count as jobs printed by "cards", while a test can still find them one level down. The subfolder has to exist before cupsd starts. Creating "out/slow" with mkpath also creates "out". The open permissions now have to be set on both folders, because mkpath uses the default mode and the backend could not write into the subfolder otherwise. A small loop over the two paths handles this and keeps the permission set identical. I also extend the comment on out() so readers know where "slow" puts its files and that it takes three seconds.

For edge cases, the check is a substring match on the whole destination path, just like the "broken" check. If the temporary folder's own path ever contains "slow", every queue would sleep, and "broken" has the same weakness. Temporary names are unlikely to hit this, so I accept it rather than change how "broken" works. The "broken" case comes first in the script, so a path with both words still fails. The sleep runs before the output is written, so a test that looks too early sees an empty folder. That is the point of the queue, but any test must poll with a timeout longer than three seconds rather than check once.

A test should confirm that "slow" appears as a queue once setup succeeds. It should check that a job sent to it is not in out()/slow at first and appears there after the delay. It should also check that printed() stays unchanged by such jobs. Tests that use this queue to watch a pending job can then rely on that timing.